Key queries in this program are slow. Every call to KeyDown or KeyHit runs SDL's full event pump, which reads the X connection several times even when nothing is waiting. A pass makes three such queries, so the pump costs more than the frame's drawing. Queries that have nothing new to find should be cheap. A query must still take in every key event the X server has sent by the time it asks, whether that event waits on the connection or in Xlib's queue.

Today pumpEvents drains SDL_PollEvent on every query, so SDL pumps each time. I want the caller to skip the pump when SDL's own queue is empty and the window system holds nothing. It should still pump at least once a second, because SDL does timed work in the pump, such as the screen saver reset. The X11 part belongs in this file, since the X headers' names clash elsewhere. I will add windowSystemMayHaveEvents. It answers true whenever it cannot reach the X display, which errs toward pumping. It also answers true if Xlib's queue already holds events (QueuedAlready).

The subtle case is XCB. While a request waits for its reply, or for room to write, XCB can read events on Xlib's behalf and hold them where neither Xlib's queue nor the socket shows them. A poll on the fd alone would then miss a key. So I compare XNextRequest, and the display, with what I recorded at the last look. If any request has gone out since, I call XEventsQueued with QueuedAfterReading, which pulls in XCB's held events and the socket's. That costs reads, but only after requests. Otherwise a zero-timeout poll on ConnectionNumber suffices. A test on a private Xvfb should cover two cases: a key waiting on the connection, and a key already drained into Xlib's queue by a present. In both, each query must see the key.